The attachments panel assumes nobody else touches a note's attachment folder or its Links.log while the window is open. When a file-sync engine or another machine changes them, the panel keeps showing stale trees. Adding a link can then overwrite links someone else just added, and deleting the chosen link can remove a different entry. The trees should follow outside changes. Link writes should never act on an out-of-date list. Deleting an attached file should ask first and move the file to the trash rather than erasing it outright.

Today NoteAttachments remembers only the listed folder and a file count. RebuildAttachmentTrees reads Links.log with readLinkList, emits the trees, and then keeps nothing of the link list it showed. AddLink and DeleteLink work from a chosen index against whatever the file holds when they run. So if Links.log changed underneath, the record number the user clicked may now name another link.

I want the owner to remember what the trees were built from: the folder, the listed files, the link list's path, its FileIdentity, and the links as shown. readLinkList gains an identity out-parameter, and the link-list writer takes a guard. If the file no longer matches that guard, it writes nothing and reports a change from outside. When a write is refused that way, I read the list again through readShownLinks and retry, a bounded number of times. A new link goes after the current links. A deletion finds the chosen link where it is now, by kind and text, preferring its own record. If the link is gone, nothing is deleted. Matching by content rather than by index is the point: re-reading alone would not help if I kept the stale index.

For the trees, reloadFromOutside rebuilds only when the folder, the file listing, or the link identity differs. The watcher also reports our own writes, and those should not clear the user's selection. After a real rebuild, the chosen file and link index are cleared and the picture is hidden, because the old choices may name other entries. File deletion becomes removeAttachedFile: it asks, then moves the file to the trash, and where there is no trash it asks again before deleting. Tests should cover several cases. A link added by another writer between read and write should be kept. A deletion after a reorder should remove the right link, and a deletion of a vanished link should remove nothing. An unchanged reload should keep the selection.